The whole-file decoding throughput benchmark, used by audio_decode_vs_ffmpeg.sh, measures only FFmpeg's back end. That is no longer what the player runs: the player now decodes FLAC, MP3 and WAV with its own decoders and hands other kinds to FFmpeg. So the "decoder" figures do not reflect real playback. The benchmark should measure the player's back end by default, and it should also keep FFmpeg's figures for each file so that the two can be compared. Its header comment should explain the three ways each file is measured.

Today main registers the FFmpeg back end through audio::setDecoderBackend. decodeOnly then opens each file with audio::ffmpegDecoderBackend().open(path, 44100) while timing is paused. Both the "decoder" run and the "playback" run therefore exercise FFmpeg only. The library now has makePlayerBackend(others), which builds the player's back end over another back end. The other benchmarks, the fuzzer and the test helper are all switching to registering that back end. This benchmark should do the same, so that its "decoder" and "playback" numbers show what a listener actually gets.

I want both numbers for each file, and I want them from the same process, so the comparison is direct. The simplest way is to give decodeOnly a DecoderBackend* parameter and register it twice for each path. The "decoder:" entry gets player.get() and a new "ffmpeg-decoder:" entry gets &audio::ffmpegDecoderBackend(). Both entries keep the same settings: kMillisecond, UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly. The timing loop does not change. Opening stays outside the timed part, as before, through PauseTiming and ResumeTiming, and only the call that opens moves to the backend passed in. I considered a command-line switch, like the --ffmpeg-backend flag the probing benchmark gains. A switch doesn't fit here, because decodeOnly can take the backend directly, and playback does not need a FFmpeg variant for this comparison. The "playback" entry goes through the whole library, so it uses whatever is registered, which will now be the player's back end.

The player backend must outlive every stream and measure. I'll keep it in a const local unique_ptr in main. Benchmarks run and shut down before main returns, so it lives long enough. Passing its raw pointer to RegisterBenchmark is then fine. The header will need <memory> and "audio/decoderbackend.h" for makePlayerBackend. For kinds the player's decoders leave alone, such as odd headers or more than two channels, the player backend falls back to FFmpeg. For those files the two entries should give about the same result, which also serves as a sanity check.

The shell script that reads these results probably matches names beginning with "decoder:". I need to check that it doesn't also pick up the new "ffmpeg-decoder:" lines by accident, and decide whether it should report them. The header comment should spell out the three ways each file is measured. No new test is needed. The useful check is that each file yields aggregate rows for three entries, and that the two decoder rows report the same audio_seconds for a given file.